The trailing comments in the locale test table are out of line. The "de-de" and "deDE1" rows pad their comments unevenly, and the "de_DE1" comment does not line up with the "german" row above it. The table should read the way the project's formatter would leave it, so that a formatting check stops flagging this file.

The cases table pairs each input locale string with two expected results, and some rows carry a trailing comment explaining why. The "de-de" and "deDE1" rows have comments but sit in a run of their own, with rows that have no comment on either side. Aligned only with each other, they need just one space after the brace, not the wider padding they have now. The "german" and "de_DE1" rows form a second run of commented rows. The "de_DE1" entry is three characters shorter, because "de" is shorter than "germa", so it needs four spaces to line up with the single space after the "german" row.

This is purely layout. No string in any row changes, so the expected outputs and the locale handling under test stay the same. I will redo the spacing by hand to match what a comment-aligning formatter, probably clang-format, produces, rather than reflowing the whole table. That keeps the rest of the file as it is. No new test is needed; the existing cases should still pass unchanged.